The data file reader refuses a file whose list or check-box values fall outside what the settings dialog offers, even though drawing has a rule for every such value, so those files cannot be opened. Meanwhile, an over-long layer name is accepted on load and on save. Both should flip: any stored 16-bit choice value is kept and saved back, and a too-long layer name is refused on both sides with a message naming the layer. The drawing conditions should also be addressed by name, not by magic index.

Today `parse` walks `kStoredNumbers`, which holds the indices 0..4 and 8..10 into `conditions.numbers`. It reads each choice into `conditions.choices[i]` after checking 0..`maxValue`, failing with `rangeProblem` otherwise. It fills `optionFlags` by position against `kOptionNames`, and it takes each layer name through `in.text` with no length check. `compose` mirrors this, refusing out-of-range choices. Because `DrawingConditions` and `OptionFlags` are moving to named members (`referenceX`, `scale`, `areaTable` as a `Switch`, and so on), I want the tables themselves to carry the message name and the member. The numbers share one type and the options share another, so a plain pointer-to-member works for them. The choices have differing types, such as the `Switch` enum, so a member pointer of one type won't fit. Instead each choice gets a get/set pair, built from its member, that converts through `std::int16_t`. That keeps the read and write loops uniform and lets the range check simply go away.

For layers I read the raw field with `in.next` so I still have its line. If `isLayerNameTooLong` says it is too long, I fail at that line with `tooLongLayerName`, and `compose` refuses the same names so a saved file always reloads. One thing I still need to check is how `in.integer` treats values beyond 16 bits before the cast. Tests should cover several cases. A file holding a choice such as -1 or 3 must load and save unchanged. An over-long layer name must be refused on read, with its line, and on write. The numbers must still land in file order.